The range-box error message ("Range error: … must be in the range … to …") and the "is not a valid number" message are hard-coded English built by concatenation. That way they cannot be translated. They should be translatable like the rest of the user-facing text, so a localized build shows them in the user's language, with the box name translated too.

Today RangeMessage glues QStringLiteral fragments together with QString::fromLatin1(box.Subject) and the formatted bounds. NotANumberText uses a fixed literal with one %1. Concatenated fragments can't be reordered by a translator, so I'm turning the range message into one sentence with %1, %2 and %3. It goes through TRange::tr, with a translator comment saying what each placeholder holds. The bounds still come from the same number lambda, so LocaleBounds keeps choosing between FloatToStrGeneral and PlainNumber. NotANumberText also moves to TRange::tr.

The subject is now marked with QT_TRANSLATE_NOOP in the "Units" context, so fromLatin1 would show only the English. I'm using UnitBoxSubject, which translates through that context. I'm passing all three arguments in a single multi-arg call so that a subject containing "%2" can't be substituted again. With no translator loaded, a test should check that the English message text still comes out exactly as before.